The ASI call path in the VM gets its call context from the generic ASI context accessor instead of the VM-side one. Calls made from VM code should resolve the context the VM keeps for ASI, so that handlers receive the context registered for the running program.

Right now `Asi` resolves the result pointer and picks `kQ4LockData32` or `kQ4LockData8` depending on `dint`. When `Writer` is set, it first checks `Q4VMStf_CanStore` for `ops[0]`. Then it fetches `ctx` through `Q4Asi_Context(db)`, calls the handler only if `ctx` is non-null (otherwise using 0), checks storability again, and writes the result. The storability checks this function uses carry the `Q4VMStf_` prefix, which suggests the VM has its own layer over the data block. The context lookup is the only step that goes straight to the plain ASI accessor, so it probably returns a context the VM path never registers.

My fix is to include `iec/ext/q4vmasi.h` and call `Q4VMAsi_Context(db)`. Keeping the generic accessor and registering the context twice would risk the two getting out of sync. The null-context fallback to 0 and the lock checks stay as they are. A test should register a context on the VM side, run `Asi`, and check that the handler receives that exact pointer. It should also cover the case where no context is registered, where the stored result should be 0.